The wave file class can only read: it opens a stream and probes an existing RIFF/WAVE file, but there is no way to produce one. We need to write plain PCM or IEEE-float WAV files, such as captured or rendered audio, through the same class. The caller should be able to write interleaved frames in its own format, in as many pieces as it likes. On close, the file should carry correct sizes so that our own reader and common tools like Python's wave module read it back with the right channels, rate, sample width and frame count.

Today the class holds the format fields (format_tag, channels, sample_rate, bits_per_sample, block_align, byte_rate) only as the result of probing. close() just tears down any compressed_file and the reader state. I plan to add a writing mode on the same object rather than a separate writer class, because the fields already exist and close() is the obvious place to finish a file. begin_write takes a target stream, a tag, a channel count, a rate and a bit depth. It refuses a zero channel count or rate, and bit depths that are zero or not whole bytes. It accepts only tag 1 (PCM) or tag 3 (float), because the fixed 44-byte header with a 16-byte fmt chunk only suits those. It derives block_align and byte_rate, then writes a provisional header with zero data size straight away so the frames land after it.

write() passes frames through unchanged and counts them. It has to refuse anything that would push the RIFF size, 36 plus the data bytes, past 0xffffffff. It also refuses a single call whose byte count exceeds what an int32 write can carry. A short write from the stream is a failure. In close(), while writing, I rewind the stream, rewrite the header with the real sizes, and flush. The rest of close() then runs as before. If the first header write fails, begin_write closes and returns false. I must make sure close() clears writing_, and probably rewind() and read() should refuse during writing. That needs a look in the parts of the file not touched here.

A test should write several formats (16-bit and 24-bit PCM, float, 8-bit) in two pieces with an uneven tail. It should check frames_written, that rewind fails while writing, that the file size is 44 plus the data, and that the header fields and samples read back unchanged. Where python3 is available, it should also compare against Python's wave module.